When a form is captured and dumped as JSON, three things come out wrong. Push buttons are reported as read-only. A button that cannot be pressed because its bound flag is FALSE is not marked disabled. Combos give no hint of the choices they accept. Command captions also keep the '&' accelerator mark, so a caller who matches on the caption has to type it. The wanted dump shows each enum combo's offered item texts, marks buttons disabled when they cannot be pressed, never marks buttons read-only, and gives captions with the '&' removed.

Today CaptureForm sets readOnly to !IsStatic() && !IsEditable() for every control. A CExtButton is not static, and it is not editable whenever its form is off, so buttons come out read-only. For a button that flag says nothing a caller can use. What matters is whether it can be clicked. So I leave buttons out of readOnly and fold "button that is not editable" into disabled. CExtButton::IsEditable also has to start returning FALSE when its DataBool is FALSE, so that a bound flag gates the button. Because I compute disabled from IsEditable, both changes feed into the same result. I build the Control with emplace_back rather than a braced push_back so I can hold a reference to it and fill in its items afterwards.

For combos I want the texts a caller can type, and those should be exactly what ParseText now accepts. So CEnumCombo gets GetItems, which walks AfxGetEnumItems for the data's tag and keeps only the items IsValidItemListBox allows. Derived combos that narrow the list then report the narrower list. I list texts only, not values, because texts are what the new ParseText matches, trimmed and compared without case. In the JSON I emit "items" only when the list is non-empty. Other controls keep the same shape as now, and the consumers probably expect that.

For commands I change the loop binding from a reference to a copy. That lets me strip '&' without touching what Commands() returns. Tests should cover these cases: a push button never reads as readOnly; a button bound to a FALSE flag reads as disabled; an enum combo lists only its valid item texts, and a plain edit has no items key; and a caption such as "&Save" comes out as "Save".